Uploading a definition package unpacks its members into the program's temp folder and reads them back later. If a member is replaced between those two steps, for example by a link to a file the upload must not read or by a different file, the upload should not read what now stands there. It should refuse the package with a message naming the member, write no rows and leave the other file untouched. Separately, a refused upload must restore the FILES rows it found with their time stamps exact to the microsecond, not only to the millisecond or second.

The upload tests drive `CommonDefUpload` through `Upload(package)`, which only answers the file dialog with a package path and calls `UploadCurrentDefinition`. There is nowhere to act between the moment a member lands in the temp folder and the moment the upload reads it back. That gap is exactly what I need to test. Racing a thread against the upload would be flaky, so I want a deterministic seam. `CommonDefUpload` gets an `AfterUnpacking` callback, and the helper takes an optional `std::function<void(int)>` that receives a running count of unpackings. There are two unpackings: first the definition files, then the help and browser files. The count lets a case choose when to strike.

The cases cover both phases. After the first unpacking, temp/definition.xml and temp/collector are swapped. After the second, help.chm and Browser.exe under temp/<collector>/EN/1.0.8/ are swapped. Most swaps put in a symlink to a secret file. One case copies the secret over help.chm as a plain file instead. That case matters because refusing symlinks alone is not enough. A regular file that simply is not the one the upload wrote must be caught too. So the upload probably has to remember the identity of each file it wrote, such as device and inode, and compare that against what it actually opens. It should open without following links and compare on the open handle rather than by a second lookup of the path. That way "nothing of what stands there now was read" is true and not just a check made before a read.

The test pins down four things. First, the exact message: "The definition package was refused: <member path> was replaced after it was unpacked. Nothing of what stands there now was read." Second, no FILES rows and no definition rows remain. Third, no FILES row contains the secret text in its bytea data, checked with a position/convert_to query. Fourth, the secret file still reads the same. The secret is created with mode 0600 so it resembles something private, which is why sys/stat.h is included. `ReadFile` probably comes from platform/xml/FileTestKit.h, so that header is added. At the end the temp folder is removed so later tests start clean.

The second concern is the refused-upload restore. The existing cases used '2025-03-04 05:06:07.123' and '2024-12-31 23:59:59'. Those values would pass even if the restore only kept milliseconds. I change the case table so each of `help` and `browser` holds a time stamp string, with nullptr meaning "no row", instead of a bool. The new values carry six fractional digits and include extremes: 1899-12-29 06:00:00.000001, values ending in .999999, and a 2078 date. One extra case keeps the old whole-second and millisecond stamps so those forms stay covered.

Before the upload, the test should confirm that the database really holds the microsecond stamp. Otherwise a rounding insert would make the later comparison meaningless. I pad each stamp to 26 characters, adding a dot when it has 19 characters and trailing zeros after that, which assumes the select prints six fractional digits. Then I check that it appears in the printed rows. The existing after-comparison of rows against `before` then enforces that the restore keeps every digit. If the restore code currently moves stamps through a type with millisecond precision, it will need a look and probably has to carry the value as the database gives it.

Elsewhere, `CommonDefUpload` needs the hook and the refusal path, and each place that reads an unpacked member has to go through the identity check.